The routine that restricts the process's DLL search to the system folder currently sits with the helper that loads single functions from system DLLs, and setup entry points pull in that whole header just to call it. The restriction is a process-wide step taken before anything else runs. It should be reachable as its own piece. The system-library helper should only ask whether the restriction took effect. Behaviour must not change.

Today the same source file holds a file-local flag, `searchRestricted`, and `restrictDllSearch`. That function looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`; when that succeeds it sets the flag. When it is missing or fails, the function falls back to `SetDllDirectoryW(L"")` so that at least the current folder drops out of the search. `loadFromSystemFolder` reads the flag. If it is set, it uses `LoadLibraryExW` with the system32 search flag. If not, it builds a full path. Mixing the two concerns is why the program entry includes SystemLibrary.h only to call the restriction.

I am moving the restriction and its state into a separate DllSearch header and source file. I will expose a query, `dllSearchRestricted()`, instead of sharing a global variable. That way the flag stays owned by one unit, and the loader only asks whether restricted search is active. The local `kSearchSystem32` constant stays here because `LoadLibraryExW` still uses it. The new unit probably needs its own copy. In the SystemLibrary header, the declaration gives way to a pointer to DllSearch.h. The entry files include DllSearch.h, and one drops SystemLibrary.h, which needs a check that nothing else there used it. A test should pin down two things. After a successful restriction, the query returns true and loading goes through the restricted path. On a system without `SetDefaultDllDirectories`, the query stays false and the full-path load is used.